When an inspection is archived, the searchable place text stores each result's full joined path, so circuit names that recur on every board are repeated many times. For large inspections this bloats the searched text and slows scanning. Each place name should be stored once.

Today Archive::add collects r.place for every result into a std::set<std::string_view>. That only removes duplicates of entire joined paths like "A / B / C". Most results have distinct paths, so the same component names recur across many entries. The reader builds place by joining names with " / ". The fix is to split each place on that separator and insert each name into the set, so each name appears once. I'll give the separator a name, PlaceJoint, in the header and use it in both the reader and here, so the split and the join can't drift apart. Views into r.place stay valid because the record outlives the set.

Splitting with find and remove_prefix handles a place with no joint: the first find returns npos, substr(0, npos) yields the whole string, and the loop ends. An empty place still inserts an empty view, as before. A name that itself contains " / " would get split too, but that can't be told apart from a real joint anyway. A test should archive several results that share names under different parents and check that each name appears once in the searchable text. It should also confirm that searching for a single inner name still finds the inspection.